The trend window tests include a check on the time axis label format that reaches into the flow plot's chart internals. It makes the window tests depend on how the plot builds its axes rather than on window behaviour. As part of tidying the GUI test suite, the trend window tests should cover window behaviour only: navigation, file and curve names, and the trend-only mode.

Today `TestTrendWindow::timeLabels` finds the `TrendPlot` named "FlowPlot" and casts it to `QChartView`. It walks the chart's axes to find a `QDateTimeAxis`, then calls `setRange` for spans of 2, 48 and 49 hours and compares the axis format against "hh:mm:ss", "hh:mm" and "MM/dd hh:mm". That is the only thing in this file that needs the `QDateTimeAxis` include. The check is about the plot's labelling rule, not the window. It also only works as long as the plot is a `QChartView` with a date-time axis, so any change in how the plot draws its time axis breaks a window test for no window-level reason.

I will drop the slot declaration, its body and the include, and leave the other slots as they are. Before I do, I need to confirm where the label-granularity rule is still pinned down. It probably belongs in a test of the plot itself. If nothing else covers it, that test needs to keep the same three spans, including the 48/49-hour boundary, so the switch from time of day to date-and-time stays checked. The other test files are being moved onto the shared live-panel and pixel-count helpers at the same time, but nothing in this file needs those helpers.